Code outside the editing view cannot reach its attachment-point and banner behaviour today. It cannot attach a named point in a frame, find out which locators apply to an identifier, clear a frame's points, or show and hide the attachment-point failure and template-fallback banners. All of that sits in the view's private internals. Callers such as controllers and tests need these operations on the view's public interface, with the same behaviour the internals already have.

The view already implements this logic in its Internals helpers: attachToPoint, effectiveLocatorsForAttachmentPointIdentifier, clearAttachmentPointsInWebFrame, and the show/hide helpers for the failure and template-fallback banners. Each helper takes the view by reference. The public class offers only hasAttachmentPoints and dismissAttachmentPointFailureBanner in this area, so nothing outside the implementation can drive attaching or banner display.

I will add thin public member functions that forward to the existing Internals helpers and pass *this. The frame argument is moved through unchanged. I am not moving the logic into the public class or making Internals reachable, because that would expose the whole internals struct and its fields, such as attachmentPointFailureBannerView. Forwarding keeps one implementation and a small surface. In the header I forward-declare VornickAttachmentPointLocator for the returned vector. I give the frame parameters a default of nullptr, and I document that null means the main frame. The helpers probably already handle that, but I still need to confirm it in each one. I also document when attachToPoint moves the insertion point and that it returns null when nothing is found.

Tests should check that the public calls match the internal behaviour. Attaching twice to the same single element returns the existing point. An element nested in another point's element fails. With no frame given, the main frame is used. When the identifier has no locator in the set, the locator lookup falls back to the delegate's defaults. Showing and then hiding each banner leaves it hidden.